When the login dialog has no login service behind it, clicking Login greys out the user name, password and Login controls and then nothing happens. No request is sent and nothing will ever answer, so the user is stuck with a dead dialog. What's wanted instead is a clear message on every try saying the DKP service can't be reached and to try again later, with the dialog left fully usable. If a service is supplied later, the same dialog should start logging in through it.

At the moment `CLoginDlg::logIn` checks the inputs first. After that it calls `setInputEnabled(false)`, computes the SHA digest and calls `service_->login` only when `service_` is non-null. With a null service the controls end up disabled and wait for an `onLoginResult` that never arrives. The cause is that the null check comes after the dialog has already gone into its waiting state. I'll move the check in front of `setInputEnabled(false)`. When there is no service, the dialog shows "无法连接DKP服务，请稍后再试" through `ui::showMessage` and returns, leaving every control as it was. I prefer this to disabling Login whenever the service is missing: the service can be attached later with `setLoginService`, and an explicit message tells the user more than a greyed-out button does. The input validation still runs first, so a blank name or empty password gets its own complaint before the service check. `CEventImportDlg::upload` has the same kind of gap with a missing `uploads_`, and I'll give it the same notice.

For the test, the fixture's `open` needs to accept a service pointer so the dialog can be opened with `nullptr`. The test should click twice and check, each time, that one more message with exactly that text was shown, that the button and both fields are still enabled, and that the dialog is still visible. Then it attaches `service_` and clicks once more, expecting exactly one recorded login.